The trailing comments in the DeviceModel header sit at uneven columns, so they do not match what the project's formatter produces. The sibling config header also has misaligned comments and its nlohmann/json include in a separate group. Running the formatter produces noise in unrelated edits. The headers should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In the DeviceModel class, some runs of declarations have trailing comments that do not line up. Near unplug, setSignal and setPortInput, one comment sits two spaces after its declaration while the others are pushed further right. Near framePeriodNs, framesProduced and framesDropped, and again near outputBufferedBytes, outputFramesApplied and writeLog, the comment columns differ from the column the formatter picks for each consecutive block. The likely cause is hand edits that were never run through the formatter. The formatter aligns trailing comments within each consecutive run of lines, so each block should get its own column. Moving a comment by hand to a column I guess at would only drift again.

In the DeviceModel header I only change whitespace before comments. No declaration, signature or comment text changes. The same pass also realigns the DeviceConfig comments in the other header. It moves the nlohmann/json include into the sorted block with the standard headers, which is what the formatter's include sorting does there. A useful check is that the formatter in check mode passes on both headers, and that the build and existing tests still pass unchanged, since there is no behaviour to test.